The sharp-feature test check misses two problems. A result that is not a consistent BRep can still pass. Edges where a surface is already cut apart by an internal line are also not checked. Both need coverage so that regressions in add_sharp_features cannot slip through.

Today check_sharp_features runs add_sharp_features on `brep` at `angle`. Its contract, as documented, checks three things. First, every edge inside a surface with a dihedral angle of at most `angle` must lie on a line of the result. Second, each corner on a line or a surface must map to exactly one corner. Third, when no edge is sharp, the result must have no extra corners, lines or surfaces. "Inside a surface" is the gap. Where an existing internal line cuts a surface apart, the two polygons on either side are probably not adjacent in the mesh. Edges there are likely skipped, even though a sharp crease along them should still become a line. The result's overall consistency is also never checked.

I want the check to pair polygons of the same surface that meet at an edge, whether they are joined directly or separated along an inner line. It should apply the same at-most-`angle` test to both cases. It should also fail first if the result BRep is inconsistent. The body needs those two additions. The doc comment has to describe them so the error messages make sense. Tests should include a surface with an internal line lying on a sharp edge, and a near-threshold angle on such a cut.